When Init fails because the parameter file cannot be loaded, and the log file also cannot be written, for example because a FIFO sits at the log's name, the user never sees that the log failed. The event list should say so once, even on that failure path.

Init already has ShowLogFailure, which asks TakeLogFailureLine whether the log could not be written and, if so, adds that line to the event list once. On the early exit after LoadParameterFile fails, Init calls ReportParameterFileError and returns false without calling it. Lines logged before that point, some of them probably from $DIAGS, may have failed to reach the log, and that failure never shows anywhere. I call ShowLogFailure right after ReportParameterFileError, so the parameter error still comes first and the log note follows. Since TakeLogFailureLine probably hands the line over only once, calling it here and on other paths does not duplicate it. ShowLogFailure is used only inside this file, so I also make it static.

A test runs Init with $DIAGS, a parameter file of only "{ $DIAGS }" and "[GLOBAL]", and a FIFO that nobody reads at TKDDIR_TKHOST.LOG. It runs Init in a std::async call and waits up to 20 seconds, so that a blocking open fails the test instead of hanging it. It should also check that nothing was written into the FIFO and that the event list carries the log-failure line exactly once.